An open transaction currently reads the graph as it stands at each moment. Nodes created by direct calls, auto-commit statements or other transactions that commit after it began show up inside it. Whatever those writers delete vanishes from its view. This means a statement can act on data the transaction never saw when it started. A transaction should instead read the graph as committed at the moment it began, plus its own changes. If it tries to change an entity that someone else changed after that moment, it must get a write-conflict error (first writer wins). After such an error it stays usable for anything untouched.

Today a transaction's reads follow the live store. In the existing handle test, t1 starts, and then a direct create_node, an auto-commit INSERT and a second transaction all add nodes. Only the second transaction's uncommitted node stays hidden from t1, so t1 sees four. After c is deleted directly it sees three, and its DELETE n removes a, b and the Auto node and detaches an edge created after it began. The test even writes that down as intended. That mixes states from different moments into one transaction and gives no protection against lost updates. I want snapshot reads with first-writer-wins, and the test has to describe that instead.

The cause is that nothing records when an entity was last changed by someone other than the transaction, so there is nothing to compare with its start epoch. The database side needs to note each changed entity together with the epoch of the unit that changed it, once the epoch has moved. Something like a note_changed_locked step, reached from the end of each unit, would work. It can skip everything when no active transaction began before that epoch, and it can forget entries older than the oldest start. Created nodes need no entry, since no earlier snapshot can see them. An edge creation or deletion counts as a change to both endpoints, and a deleted edge also marks itself. Property writes mark the node or edge, and label changes mark the node. A write from a transaction to anything noted after its start then fails with "Write conflict: Write-write conflict on entity Node(NodeId(…)) changed at epoch …, after the transaction began".

I prefer this to a scheme that blocks other writers while a transaction is open. Direct calls and statements must keep running. Detection at write time, not at commit, also lets the transaction keep going after a refusal: it can still change what nobody touched. It is also the reason the separate read-on-one-state helper and its racing split-statement test can probably go, because a snapshot already gives one consistent state. That still needs a check against every place that uses it.

The edge cases are what the rewritten test has to pin. The epoch has to move past t1's start first, which an empty commit does, or the "after it began" comparison is meaningless. With c, Auto and Other created and Other committed, t1 still sees only a and b, while node_count is five. Deleting c directly and joining a to b must leave t1 seeing two. DELETE n must then be refused, because the edge creation marked a and b as changed. The refused statement must leave nothing behind: no DeleteNode reaches the log and the edge survives. After that, INSERT (:Mine) succeeds, t1 sees three, and the commit leaves five nodes and one edge, with exactly one CreateNode in the group. Reopening must reproduce the same dump.

Other tests that relied on late commits being visible need updating too. In the log test, `other` began before tx committed, so its property write to node 0 is now refused with the full message, including the current epoch. It rolls back, and a fresh transaction does the write and owns the TxCommit record.

While here, the statement session should take plan options from the config, defaulting when none are given, before threads are applied. That way the plan tuning the tests rely on reaches auto-commit statements as well.